When I select rows in the PLU list and press Send, the PLU range dialog ignores the selection. It always opens on its default range, so I have to retype From/To by hand. It should open on the range of the selected rows, and keep its usual default when opened from elsewhere.

Today the CPluRangeDlg constructor takes only a parent, and the static ask(parent) builds the dialog with nothing else. Its range_ starts from whatever default PluRange holds. The list dialog's onSend hands sendPlus a callback that calls ask(this). Whatever the user has selected in list_ never reaches the dialog.

I'll add a PluRange initial parameter to both the constructor and ask, defaulting to {}, so other callers keep 1 to 1000. The constructor sets range_(initial) in its member initializer. From there the existing widget setup fills the From/To fields from range_, which I should check. In onSend I compute the range from table_.list() and list_->selectedRows() before the callback runs, then capture it by value. That way the selection is read when Send is pressed, not after the list changes. The open question is what rangeOfRows gives back when no rows are selected; it probably falls back to the default. Tests should check that the dialog opens on the given range, that it falls back to the default range, and that Single still makes To equal From.